The credit-sale benchmark measures each callback only against a back end that closes its connection after every answer. Real web servers usually keep connections open for a while, so sales that come close together may reuse one. The benchmark should measure both cases, over HTTP and over HTTPS, so the cost of connection set-up can be seen.

Today BM_CreditSale takes a single argument, https, registered with Arg(0) and Arg(1). The mock back end it builds answers each request with "Connection: close", so every callback after the first pays for a new TCP connect, plus a TLS handshake or resumption, even though the client now keeps a per-thread curl handle that could reuse a connection. I add a second argument, keep_alive, and use ArgNames with ArgsProduct over {0,1}×{0,1} so all four combinations run. When range(1) is 1, I call the mock's KeepConnectionsOpen before the sale loop. I call nothing when it is 0, because until that call the mock closes each connection after its answer. That stands for sales minutes apart, by which time the server has dropped the idle connection.

The header comment needs a sentence saying what each keep_alive value models, so that readers can read the medians correctly. Iterations, units and real time stay as they are. The client-side reuse and the mock's order_on_connection are pinned down by the ExecuteRequest tests, not by this benchmark.